The X-Touch surface can report status changes to only one callback. The device settings page has to borrow that callback and chain to whatever was there before, and code that hooks in after the page opens gets dropped when the page closes. Any number of independent users should be able to follow the surface's status (unit found, lost, off) without stepping on each other.

Today XTouchSurface exposes a single std::function, onStatusChanged, called from setStatus. DeviceSettingsContent saves the previous hook, installs its own that chains to it, and restores the saved one on destruction. That breaks anyone who set the hook while the page was open. The test rig in this file also assigns the hook and nulls it in its destructor. A chain of saved lambdas is brittle. So I'm replacing it with a listener interface on the surface, StatusListener with xtouchStatusChanged(), plus add and remove calls that keep a vector of pointers. Adding a listener twice is ignored, and so is adding nullptr.

In setStatus I tell a copy of the list, and I skip any listener that has been removed meanwhile, because a listener may remove itself or another while it is being told. The Rig here now derives from StatusListener, registers in its constructor, and removes itself in its destructor. The page does the same. The page test should pin down that listeners added before and while the page is open are still told after it closes.